The report command's PDF protocol gives the reader no way to check the data behind it. The digest it names belongs to the archive's internal copy of the log, which nobody holding the paper can recompute. I want `report` to be able to write the log's values as a CSV file next to the protocol, with the same conventions as `download --csv`. The protocol should print that file's SHA-256, matching what sha256sum prints, and the archive entry of the log.

The JSON output and the text output should name the file, its digest and the archive id. The JSON should also say whether the log's digest was renewed. A damaged archived log should be refused with the same wording used elsewhere.

Today `RunReport` evaluates the log and, when `--pdf` is given, builds a `tProtocolData` inside the language scope. It checks `MissingFields` and calls `WritePdf` right there. The origin it hands to the protocol carries the instrument, the log number and the archive's SHA-256 over the raw records. That digest is one a reader of the protocol cannot reproduce from anything they hold. What they can check is a file they were given, so the protocol should print the digest of such a file, and the archive id to look the entry up.

I add a `--csv FILE` option. The file goes through `CliExportSettings` and `CliCsvOptions`, so it is written exactly as `download --csv` writes it. An empty name or "-" makes no sense here: standard output has no file name the protocol could cite. So I reject both with a usage error that says why. Like the PDF, the CSV path goes through `CheckWritableFile` before any download, so a bad path costs nothing.

Order matters. The protocol prints the CSV's digest, so the CSV must be written first. The digest must come from the bytes as they went into the file; I take it from what `tCsvWriter::Export` returns rather than re-reading the file. I therefore split the PDF step in two. The data and the `MissingFields` check stay in the language scope, and the built data is kept in an optional. After that scope I write the CSV, run `CheckLists` first, and store a `tProtocolEvidence` with the file's bare name and the digest. Then I open the report language again and write the PDF with the evidence attached. An incomplete protocol is thus refused before either file exists; the CSV is not left behind without its protocol. If `--csv` is given without `--pdf`, the CSV is still written and its digest reported. That seems reasonable and matches the option's own description.

The origin grows the archive id and the `DigestRenewed` flag. From the archive, both come from the entry. From the instrument, only the id returned by the download is known; there is no renewal flag. For a damaged archived log I use `tCliArchive::DamagedLog` so `report` and `archive export` word the refusal alike.

Output changes follow. The JSON gains `digestRenewed`, plus `csv` and `csvSha256`, which are null when no CSV was written. In the text output, the program branch used to print sections and a PDF line and then return early, so it could never show anything else. I restructure it to share one field list. A program prints its sections under titles and leaves the list empty; the plain case fills the list with `ShownRows`. Both then append the PDF, the archive id when it is positive, and the CSV with its digest, and print the list only if it is non-empty. The help text and the option list need updating too, and `CliErrorReadingsOptions` belongs in the option list alongside the CSV options.

Tests should pin down several things. `csvSha256` in the JSON must equal sha256sum of the written file. "--csv -" and an empty name must give a usage error. A protocol with missing fields must leave neither PDF nor CSV. The PDF's text must contain the CSV's file name, digest and archive id. A damaged archived log must be refused with the shared message.